The track-to-route pass stores its new waypoints by first asking whether they fit and then adding them one at a time. That means the table's limit is checked in two places. All the new waypoints of a pass should enter the waypoint table together or not at all, with the table itself refusing when they do not fit. The user should still get the "nothing stored" message, and nothing should change when the table is full.

Today `apply` calls `core::wayp_room` with the count of `pass.new_wps`, clamped to `INT_MAX`. If the answer is no, it reports with `wayp_full_report_none` and returns false. Otherwise it builds and adds each record in the same loop, calling `wayp_add` per record and putting each one into `wayp_box`. The single `wayp_add` already throws `WaypTableFull` before changing anything, so checking first here duplicates the limit outside the table. I want the table to be the only place that decides. My plan is to build all the records first and hand them to a vector overload of `wayp_add`. That overload checks the whole group up front, throws before anything changes, and returns the index of the first record.

On `WaypTableFull` I keep the same report-none-and-return-false path. The box lines then come from a loop over `first_wp` up to `first_wp` plus the record count, which works because the overload adds the records consecutively and in order. The `climits` include is then no longer needed. An empty pass just yields an empty range. A test should pin down several things: a group that does not fit leaves `wayp_anz` and the table size untouched, a group that fits lands whole and in order, and an empty group adds nothing.